When the GUI is ending because a signal asked it to quit, any message box it tries to raise just blocks: there is nobody to click it, so the program hangs instead of exiting. Those messages should go to the terminal instead, and the shutdown should carry on on its own.

Today CGuiPrompter::Show always builds a QMessageBox on m_parent, sets the caption (Talmira by default) and waits for an answer. That is right while a user sits at the window. But once a quit signal has been received, a prompt raised along the way (a save failure, a session file that cannot be read) opens a modal box and the exit stalls on it. The runtime header probably already tracks whether a quit was signalled, and I plan to ask it through QuitSignalled(). Checking at this one spot covers every caller, instead of guarding each caller separately.

When a quit is signalled, I print the text to stderr with a "talmira: " prefix. I still answer so the caller can go on. For Ok and OkCancel I return Ok. For every other button set I return Cancel, which is the careful choice: a yes/no question that nobody answered should not count as consent. A test should pin down that nothing is shown, the text reaches stderr, and the answer matches the button set.